The EKLZ status and registration-info windows, and the exchange layer under them, report the outcome of a device exchange as a bare int where 1 means success and 0 means failure. Callers and tests compare against these magic numbers, and the main window even converts between bool and int to treat every report window the same way. The result of an exchange should instead be a typed value that says directly whether it succeeded. That makes call sites and tests read clearly and leaves no room to misuse a number.

Right now RequestEklzState in the EKLZ helper stores the int from SendFormCommand, parses the answer only when it equals 1, and returns that int. The window's RequestEklzState and Tfm_RegInf::RunRequests pass the same 1/0 back up. Tfm_MainFr::openReportWindow takes a std::function<int()>, keeps an int result, and returns early when the result is not 1. The fm_SostFR path already gets a bool from RunRequests and turns it into 1 or 0 only to fit that signature. The tests use QCOMPARE(..., 1) and QCOMPARE(..., 0). The exchange layer also gets a bare true for the short-answer flag on commandCall.

I am moving SendFormCommand, and the functions that pass its result on, to an ExchangeResult type with a succeeded() query. The short-answer flag becomes ShortAnswer::Taken. In the main window, openReportWindow then takes std::function<bool()>. The RegInf and EKLZ lambdas call .succeeded(), and the SostFR lambda returns RunRequests() directly with no ternary. I am not making openReportWindow take ExchangeResult, because the SostFR window returns a plain bool, and bool is the common type all three callers share. Each window keeps the detailed result for itself. The rig's send helper in the sales tests returns the new type as well, so its assertion changes too.

The behaviour must stay the same. The EKLZ lines are filled only on success, and a refused request must leave the old text in mem_SostEKLZ and show the D2 message box. When the first register read fails, RunRequests must report failure and send nothing more. The tests check these paths with QVERIFY on succeeded() and its negation, keeping the existing checks on box text and command codes.